Importing a large recipe collection is slow because each imported recipe reopens its target category's table before it is written. Imports often add thousands of recipes to one category. They should finish much faster and give the same stored result as today.

Today Importer::add, once a recipe passes the refusal and duplicate checks, calls Catalog::Add with the target category. Catalog::Add probably opens a record set on that table, appends one row and closes it again. When thousands of recipes go into the same category, that open and close on every row is likely the main cost. I want to keep one open record set per target table in a hash on the Importer, keyed by category name. The first recipe for a category opens its table and later ones reuse it. Each recipe then only needs AddNew, setting the four fields through RecipeBas::StoredText, and Update. I expect the engine to keep the index current on every Update, so no rebuild is needed.

I am repeating Catalog::Add's work inline rather than changing Catalog::Add to take an open record set, because other callers probably depend on its current signature. That means the field order (name, author, ingredients, instructions) and the StoredText conversion must match Catalog::Add exactly, and I still need to confirm that. The record sets are held as shared_ptr, so they close when the Importer is destroyed. I also need to check how they interact with begin() and the transaction's commit or rollback, and release them before the database closes. A test should import many recipes into one category and a few into another. It should then check that the rows, their field order and their stored text match what Catalog::Add writes, and that the counts and duplicate detection are unchanged.